Restoring a backup made by an older release has two gaps. First, when the older file is brought up to date, the update can find old cash-book rows that it can only tell apart from a cash sale's payments by their amount. Setup lists these rows to the user for the same file, but the restore drops that notice without a word. Second, a restore goes ahead without warning while Vendrana is still working on the database at another workstation, which would then keep running on replaced data. The restore should show those doubtful rows once it has succeeded. When another workstation holds the database, it should say so and ask, with "Nein" as the default.

Today `CompleteAsSetupsUpdate` runs Setup's update over the rebuilt file. Its `report.message` callback only keeps the text of an `Error`, which becomes the failure reason. Every other message kind is answered with `kReplyOk` and thrown away. Those discarded texts include the update's warnings about cash-book rows it could only classify by amount, and about indexes it could not create. `RestoreCheckedFile` then reports "Die Datenbank wurde erfolgreich rückgesichert" and the user never learns that some rows need checking, although Setup would have shown this for the very same file.

I will give `CompleteAsSetupsUpdate` a `notes` list, clear it on entry, and collect `Warning` texts into it. The warnings should not be shown straight from the callback. The restore can still fail after the update has run, and a notice about rows in data that never arrives would mislead. So `RestoreCheckedFile` keeps the notes in a local list and binds it through a lambda into `plan.complete`. Only after the success message does it show each note through `ReportMessage`. The signature of `plan.complete` stays one-argument, and the lambda adapts to it.

The second gap is the in-use check. `StillMayRestore` only checks rights. I am adding `OthersLeftKnowingly`, which asks `db::DatabaseInUse` on the data file. That is the same in-use mark Setup and Uninstall read. Nothing records who is logged in elsewhere, so the message can only say that someone is working. It then asks with `AskYesNoDefaultNo`. I still need to wire it into the restore flow. The test's order of answers (file dialog, the overwrite "WARNUNG" question, then this question) means it belongs right after the overwrite confirmation. I also need to confirm that `DatabaseInUse` does not count this process's own mark. Otherwise every restore would ask, including the first test's path through `RestoreDatabaseFile`, which only answers OK dialogs.

For the first test, I build an older backup by dropping `Buchungsart` from `Barzahlung`. I insert cash sale 16 paid 20.00 by MAESTRO and 10.00 in cash, plus a 7.00 cash deposit on the same day that carries the same number. After the restore, the messages must contain "01.12.2026  16  7.00" and "Bitte prüfen Sie sie im Kassenbuch." The rebuilt `Buchungsart` values must read "Beleg,Beleg,Kassenbuch". That pins down both the classification and that the note reaches the user.

The second test needs a real second holder of the in-use mark. A lock taken inside the test process would probably not count as "another workstation". So I will use a `LockElsewhere` helper from a new lock-holder support header. It starts the test binary again on a `LockHolder.Worker` test that calls `HoldLockAsWorker`. The test loops over "Nein" and "Ja". In both runs, the second message must start with "Auf einem anderen Arbeitsplatz arbeitet noch jemand". "Nein" must give `Cancelled` with the user count unchanged. "Ja" must give `Restored` with the backup's extra user. Leftover dialogs are dropped between the runs, and the lock is released at the end.

Edge cases: `notes` is cleared at the start of each call, so a retried completion cannot repeat notes. Notes go through `MessageText().Value`, so the update's wording is shown as it is. If the lock check sees no other holder, the flow stays exactly as before.